The Home Allotment benchmark measures the Disk and Disk (Online) file steps against a native-query floor, but that floor reads only the batch's Maybank lines. The files do more work than that. They go over every ticked line with its employee and bank, write the Maybank ones, and report why each of the others is left out. So the "x floor" ratio flatters the screen. The floor should reflect the real work of every ticked line. The count of lines written should still be reported. The run should also confirm that the screen ticks the whole batch, so the comparison stays honest.

Today `kFileFloor` is a native SELECT over Home_Allotment. It inner-joins Employee and Bank and filters on `b.Description LIKE 'MALAYAN%'`, so it returns only the Maybank lines of the BENCH/BATCH reference. The bench times that query as `timings.fileFloor` and takes its RecordCount as `written`. Both the floor and the "written" figure therefore come from one query. The disk and online clicks are then compared against that floor in the "x floor" column.

The trouble is that the floor is cheaper than what the files must do. A file writes only Maybank lines, but it also has to name every other ticked line and say why it is excluded. For that it needs every ticked line with its employee and bank, plus a way to tell whether the bank is Maybank. Lines whose employee or bank is missing also need explaining, and an inner join would drop them silently. So the honest floor reads every line of the batch. It uses LEFT JOINs to Employee and Bank and carries `h.Employee_No`, `e.Bank`, `b.Bank_Code` and the Maybank test as a selected column instead of a filter. The order stays the file's order: employee name, then ID.

That changes what the floor's row count means. It no longer equals the number of lines written. I keep a separate, untimed count query for the Maybank lines, `kFileLines`, so `written` and the summary line keep reporting what actually lands in each file. I keep it outside the timed lambda so it adds nothing to the floor. I could derive `written` by iterating the floor recordset and counting the Maybank flag, but that would mean reading the boolean column through whatever field API the recordset offers. A plain count query is simpler and independent of the floor.

The floor covers every ticked line only if the screen really ticks the whole batch. So I read `screen_.TickedLines().size()` and require it to equal `lines`, the number the screen loaded. After timing, I also require the floor's row count to equal the ticked count. If the LEFT JOINs are right, no batch line is lost even when an employee or bank row is missing. I should check how `Fields(0)` returns the count and that `toInt()` suits it, and whether `TickedLines()` exists on the screen wrapper with a size. If it does not, it needs adding elsewhere.

For edge cases, an employee with no bank makes `b.Description` NULL, so the Maybank column is NULL rather than false. That is fine for timing, but anything that later reads that column must treat NULL as "not Maybank". Duplicate bank codes would multiply rows. The equality check against `ticked` would catch that rather than quietly inflate the floor. `written` is computed before `RemoveFiles()`, as before.

The printed labels change to match. The summary says lines were loaded and ticked. The floor row reads "(a') the ticked lines with banks (native)", so the report describes what the floor measures. Tests, or a run on a known batch, should pin down three things: the floor returns exactly the ticked count, the written count matches the Maybank-only count, and a batch line whose employee has no bank still appears in the floor.